The screenshot program that walks through the application's windows and captures images for the manual has no shots of the kit (botiquín) distribution screens. The documentation needs three images: a variable-balance distribution to a kit with two lines entered, the same distribution after it is saved, and a kit's internal consumption with lines entered. The local database may not have a second kit to pick from, so the run has to make sure one exists. Failures should count toward the program's failure total, as the other windows do.

The capture program is a sequence of blocks in main. Each block sets OpcionActual, opens a window through AbrirVentana, and casts the result to the expected window class. It then drives the controls, queues dialog answers with the respuestas helpers, calls Capturar into the destination folder, and closes the window. Every missing window or failed capture adds to fallos. The block right before this spot ends by answering Si and pressing CmdCancelar twice. The kit distribution options, DisDsv for variable-balance distribution and DisDesFra for internal consumption, have no block yet, so the manual has no images of them.

I am following the same pattern and not building a separate harness. Both options probably open the same class, VentanaLotesBotiquin, so I include its header and cast to it in both places. I drive each form the way a user would. I press CmdNuevo, select the first entry in CboFin and emit activated(0) explicitly, because setCurrentIndex alone does not fire that signal and the dependent state would stay unset. I select the first kit in CboBqs, then load the representative and supplies through CargarRepresentante and CargarSuministro instead of opening their search dialogs. I still need to check that those two methods are reachable from this code. For the variable distribution I set OpcionVencimiento to 1 before loading supplies, probably so expiry-based lot selection applies.

The kit combo needs data. Before opening the windows I open the local database and run an INSERT OR IGNORE into TblBotiquines for id 2, an active kit named for a community, then close the connection. Because of the IGNORE, a second run does not fail when the row already exists. If AbrirBaseLocal fails, I skip the insert and let the window blocks run anyway. They will still count a failure if the window cannot open.

Order matters for the dialogs. In the distribution block, the first screenshot is taken after the second supply is loaded but before it is added, so the entry fields show. After that I add it and queue Si and Aceptar before CmdAceptar. I assume those answer a confirmation and a success message, which I still need to confirm. The saved state is captured after that, then the window is cancelled and I call Esperar. In the internal-consumption block I also set a document number in TxtDoc, capture without adding the second line, queue Si, and cancel twice, the same way the previous block discards unsaved work.

The check is a run of the capture program. It should produce distribucion_variable.png, distribucion_variable_guardada.png and consumo_interno.png with no added failures. The saved image should show the distribution actually stored and no leftover modal. The program should also run a second time cleanly against the same database.